The project has two unrelated classes called TTextSource: the help dialog's byte-stream reader and the assembler's line-by-line source. Only a helpdia namespace keeps them apart. Give them distinct names so each can be used unqualified and the two can no longer be mixed up.

Today the help dialog reads its document through helpdia::TTextSource. ReadWhole pulls 4096-byte chunks with Read until Read returns 0 or less. The test for that class imports helpdia::TTextSource and helpdia::TSeekOrigin with using declarations. The assembler has its own global TTextSource in asm/textsource.h, with LineCount and LineText. TMemoryTextSource, TEditorTextSource and TAsmParser's source_ member are built on it. Two classes with the same name linked into one program would probably break the one-definition rule, which is likely why the namespace exists. It is fragile and makes callers spell out helpdia:: everywhere.

I will rename the assembler's interface, since it describes lines rather than a stream. It becomes TLineSource in asm/linesource.h. I will update the parser's constructor and member, TMemoryTextSource, TEditorTextSource and the includes. After that the stream class can leave the helpdia namespace. I still need to check app/textsource.h and any other helpdia:: users. Behaviour should not change. The existing reader, seek and parser tests should still pass, and any file that includes both headers should compile without ambiguity.